The program's start-up code makes the player only after the board window's first paint, using its own ad-hoc event filter. The window itself should offer a way to queue work for after its first paint. The work runs once, even if more paints follow, and runs soon if queued late. A test should pin this timing down.

Today main installs a private event filter on the window. On the first QEvent::Paint it removes itself and posts a zero-delay timer that calls the player's Get. Separately, BoardWindow::event sets pagesQueued on its first paint and posts MakeNextPage. So the window and main each watch for the same moment with their own logic, and nothing lets a caller, or a test, ask the window directly. I want the window to own this. A painted flag replaces pagesQueued, and a vector holds the pending work. The single posted callback drains that vector through Guarded and then starts MakeNextPage, so the player is made before the hidden pages. Work queued after the window has painted is posted with a zero-delay timer rather than run inline. The header needs functional.

The test has to pin four things down. Work queued before show does not run on processEvents alone. It runs exactly once after exposure. Work queued later still runs. A further update() followed by a short wait does not run the early work again.